Players cannot get cards on their phones. Only cards on printed or exported sheets are known to the game, so a card given to a phone has no record and no owner. A claim on it gets the note that its sheet was never made. The game should hand out cards from sheets never printed to a named player. It should remember them in the game's file and accept claims on them like claims on printed cards.

Today the game knows the sheets made only through `made`, a set of sheet ranges. A card counts as made when `made` is empty or holds its sheet, and `unmadeSheetNote` repeats that test inline. There is nowhere to record that a card went to a phone, or to whom. I need a per-card list of phone cards, each with the player's name, and a single `isMade` that the note and later checks share. Cards should be dealt from `LastGameSheet` downward, so they stay clear of printing, which probably grows upward from sheet 1. Because dealing goes downward, the next sheet to look at is the lowest sheet already dealt. That sheet may be partly used, so I still skip any card already dealt on it. Sheets in `made` are skipped too. When no sheet is left, the call returns fewer cards or none.

Saving writes one `phone-card` line per card: the card number, then the name, trimmed so an empty name leaves no trailing space. Reading rejects a line whose card number is invalid (sheet 0) or a duplicate. Dealing through `GamePlay` does nothing when the game is followed rather than owned, and it keeps the file only when something was dealt. Tests should pin down several things. Two deals should continue on the same partly used sheet. Printed sheets should be skipped. The deal should stop when sheets run out. Phone cards should survive a save and reload. `isMade` should be true for a phone card on an unmade sheet.